Two tests in the local-server match-end suite each spell out the same long run-up by hand. The room-match quit test and the parameterised damaged-frame test both join the listed room, press start, wait for hero picking, confirm the hero, and then poll until the play screen reaches a chosen phase. They differ only in the phase they wait for. This copy-and-paste makes the tests harder to read and easy to let drift apart. I want the shared run-up written once, with each test stating only the phase it needs, and the failure reports kept as they are.

Today QuittingARoomsMatchIsAnsweredAndLeadsToTheLobby and EndsTheMatchInOneBoxThatLeadsToTheLogin repeat the same steps. Each calls JoinListedRoom, presses CWaitRoomWindow::CMD_START, calls UntilHeroPicking, and presses CHeroSelectWindow::FLAG_OK. Each then runs RunUntil with a 20000 limit until CurrentAs<CPlayScreen>() is non-null and its Phase() equals a target. The first test waits for CPlayScreen::PHASE_PLAY and the second for CScreen::kPhaseErrorPopup. The room join, hero and phase steps are each guarded by ASSERT_NE or ASSERT_TRUE, with ErrorReport().Text() streamed into the message on the hero and phase checks.

I'll add a fixture helper next to the existing ones, such as BackInTheLobby, that takes the target phase and returns the CPlayScreen pointer, or null on any failure. The snag is that gtest's ASSERT_* macros return void, so they can't be used in a function that returns a pointer. Inside the helper I'll use EXPECT_* to record the failure with the same ErrorReport text, then return nullptr. Each caller then does ASSERT_NE on the result and stops there. The helper checks the room pointer without an EXPECT and simply returns null, because the old test only had a bare ASSERT_NE there. The caller's assert still fails in that case. I could have kept the steps inline, or written a void helper with ASSERT and checked HasFatalFailure afterwards. Returning the pointer reads better, and the damaged-frame test needs the play screen anyway for what follows.

Order matters in the damaged-frame test. It calls server.DamageNextMatchFrame(c.damage) after joining the room but before pressing start. Once the join moves inside the helper, the damage call has to come before the whole helper, so before the join. I think this is harmless. Probably the damage applies to the next match frame, and joining a room sends no match frames. I still need to check how DamageNextMatchFrame decides which frame counts as the next match frame, to be sure the room join doesn't use up the damage. The quit test only checks the returned pointer against null and keeps its follow-up check on server.InMatch().

The RunUntil lambda assigns play as a side effect and compares the phase against an int parameter. Phase() is presumably an int, or at least compares cleanly with both PHASE_PLAY and kPhaseErrorPopup, since both tests already compared it against those. If the wait times out, play may hold a screen in the wrong phase, so the helper returns play only when reached is true, and nullptr otherwise.

No new tests are needed. The existing ones have to keep passing with the same meaning. The quit test must still reach PHASE_PLAY and see the server in a match. Every damaged-frame case must still reach the error popup with FrameDamaged() true and a CUiMessageBox shown. A stall at hero picking or at the phase wait should still fail with the error report text in the message.